When importing a delimited file whose header has unknown columns, choosing "Add all new variables" does not behave as its name says. The column where the user picks it is not added at all. Every later unknown column still goes through the normal add questions. The choice should add the current column and every remaining unknown column straight away, with a sensible proposed type and no further prompts.

In CheckHeader, each unknown header cell loops while it is not a known column. Today the choice defaults to Add and only asks AskUnknownVariable when addAll is false. Once addAll is set, later columns go into the ordinary Add branch. That branch builds the list of table names and probably asks the user for a table and a type, so the questions keep coming. Worse, when the user answers AddAll, the code sets the flag and then breaks, so the column they were asked about is left out.

I am giving addAll its own early path. It adds the field to the last table with AddAdditionalField, using a text type derived from ProposeColumnType over the rows from index 1 for column c, with missingValue. It then takes the returned name, records it in added so later duplicates are seen as known, and breaks. Answering AddAll sets the flag and continues, so the same column re-enters the loop and takes that path. Reusing the Add branch would bring its dialogs back.

Adding to the last table assumes at least one table exists, and I still need to check that. A test should pick AddAll on the first unknown column and confirm that it and every later unknown column are added with proposed types, and that no further dialog is called.